When a spot cycle closes with a win, the coins (long) or proceeds (short) it still holds are not passed on to the next cycle. They are left outside the bot's bookkeeping. Also, the take-profit is refused only by comparing its price to the average entry price, so the check ignores what the cycle already sold back. The wanted outcome has three parts. A won cycle's leftover should become the next cycle's first fill. The profit should exclude that leftover. The take-profit guard should judge the whole cycle: what it spent against what it gets back.

Today the shared state holds one figure for the spot cycle, CYCLE_AVERAGE_PRICE. It is the average buy or sale price of the entries, and RefuseTakeProfitAtLoss compares the take-profit price against it. When a cycle wins, CloseWonCycle moves TIME_FIRST_ORDER past the newest trade, so any coins still held drop out of the next cycle's trade window. CycleProfit also reports the profit with those coins folded in.

I am replacing the average with two totals for the whole cycle, CYCLE_SPENT and CYCLE_RETURNED. For long they are quote amounts; for short they are coin amounts. The guard then refuses an order unless returned-so-far plus this order exceeds spent. That is stricter and more honest than a price test, because partial sales that happened earlier now count. CycleProfit has to work out the leftover worth at least one minimum order, capped at the free balance and priced LIFO from the newest fills. It records the result in LEFTOVER_BASE and LEFTOVER_QUOTE, even when it finds no profit.

In this header I declare those four plus CARRIED_BASE and CARRIED_QUOTE. The carried pair is the next cycle's first fill, which the take-profit and profit count before that cycle's own fills. These probably need to be persisted by Save and loaded again on restart; that still needs a check. SetUpNewCycle zeroes the carry, and a stop-loss calls ForgetCarriedFill. Tests should pin down three things. LIFO cost must be right when the leftover spans several buys. The free-balance cap must apply. A leftover below the minimum order must give 0 and 0.